Four faults show in the config menu. Pressing bomb on the same frame as a direction leaves the menu at once, even when that direction has already changed a row's value. Left or right on a row with no value, such as key config, still plays the cursor sound. Help text can break a double-byte character across two lines of the help box. The options that the unlock list says come with time played (1, 3, 5 and 10 hours) are never granted. These should all behave as players expect, and the play-time rows should appear and be saved.

Today the config menu runs with `kConfigRules = {.cancelWithBomb = true}`, and the loop leaves as soon as `e.cancelled` is set. Cancel is therefore decided before the left/right handling runs. A frame holding right and bomb together both changes the value and exits. The left/right loop also plays `playCursorSound()` and calls `adjustConfigRow` on every row, including rows whose `value` is `ConfigValue::None`. That is where the stray sound on key config comes from.

I want the cancel checked after left and right, so that a move that locks the input on that frame also swallows the bomb. So I drop `cancelWithBomb` from the rules and ask `menuCancel()` after the direction handling. That call probably respects the input lock a move has taken. I prefer this to keeping the menu-wide cancel and masking the bomb bit by hand, because the lock already expresses "this frame was used". Valueless rows should break out of the direction loop before any sound plays. They take no lock, so the bomb held with them still leaves on the same frame. The test pins the frame of leaving for each case: down, up or right held with bomb, and left with bomb on key config. It also pins the cursor-sound count. For the value-row cases, leaving must wait for the later bomb-only frame.

The help box holds three lines of 22 double-byte characters. `wrapTextLines` currently breaks on raw byte counts, and its own test shows a lead byte stranded at the end of a line. The wrapper should move a double-byte character that would not fit whole onto the next line, using a CP932 lead-byte check. The edge cases are a lead byte at the very end of the text, which stands alone, and half-width katakana (0xA1..0xDF), which are single bytes. The menu test wraps every row's help with all unlock flags set, asserts the expected 19 rows, and expects at most three lines. It also walks each line character by character, so that no line ends inside a character.

Play-time unlocks are a new rule. The flags due at 1, 3, 5 and 10 hours should come from the saved hour count. `grantUnlocks` gets that count through the run summary. The config menu should also grant on entry, because a run left with Space probably never reaches the summary. The grant only sets flags in memory, so they reach the file when the menu is left, as `SavedOnlyWhenLeft` requires.

The threshold test starts from a save that is one frame short of three hours: 2 hours and 216000 − 1 frames. I write it, reset it and load it back, so that the loading path is exercised too. The first visit should show 12 rows, the unlock list alone. After one `addPlayFrame` the next visit should show 14 rows. Reloading the file should then give 3 hours, with the enemy score and gauge flags set and the screenshot flag still clear.

One existing test needs care. The reset test seeded `playHours = 7`, which would now grant rows on entry and shift the row indices it counts down to. I switch it to seeding `playFrames = 7000`, which is under an hour, and check `playFrames` through the config reset and the data reset.